The table delegate source does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and its signatures and conditions are wrapped at a narrower width than the rest of the code now uses. Other files are being brought into line with the same style, so this one stands out and will create noisy whitespace churn the next time someone runs the formatter on it. Please reformat the delegate, and its header where needed, to the common style. Its behaviour must stay exactly as it is.

The delegate's source is correct as it stands, but its layout predates the style the project is converging on. QStyle is included before QPixmap, so the include block is not sorted. The constructor's parameter list breaks after learnerLevelColumn, even though iconColumn would fit on the first line at the wider limit. The mLearnerLevels assignment is split after the equals sign. The signatures of paint and paintText are wrapped early, and so is the column test in paint. Files around it are already being reformatted: the header's constructor declaration, the main window, main and the query table. Leaving this one alone would make the next formatter run rewrite it anyway, mixed in with unrelated edits.

I'm treating this purely as a layout change. I'll sort the includes and let the parameter lists fill each line as far as the wider limit allows before wrapping. I'll join the split assignment and the condition onto single lines where they fit. I won't touch any logic. The check on column stays exactly as it is: non-negative and equal to one of the language, country or learner-level columns. It still routes to paintText with displayName. The comment about the shared resource instances staying loaded also stays untouched. I'm not taking this chance to move the delegate onto owning pointers or the new logging category, as other files are doing. That work belongs in its own change, so this one stays trivially reviewable.

The header's constructor declaration has to be rewrapped the same way so that the two match, and nothing else should need to follow. Since only whitespace and include order move, the file should compile to the same result. A build plus the existing table tests should pass unchanged. A whitespace-insensitive comparison should show no change apart from the include swap. Running the formatter again should leave the file as it is.